The text-area benchmark only measures plain content. On the 10 MiB notes row it times "Czytaj" and "Zapisz" and nothing else. No row scrolls a large document page by page or types into the middle of it. No row uses text that is expensive to shape: emoji, flags, Arabic or decomposed Polish, where a single visible character spans several code units. Shaping-cost decisions for such lines therefore go unmeasured. I want rows that page through and type into large mixed-script text and into one very long mixed line, with goals for how quickly each PageDown and keystroke is painted.

Today the notes-10m row in goalRows builds its text with makeNotes and reports five figures: read-plus-save wall and processor time, the read, the save, and peak memory after one read. Its integer field before the rounds is 0. The long-line rows already type keys and watch the idle caret, but only on uniform text. The line-window code is about to charge an emoji far more than other characters. It uses a new cost per pictograph in the U+1F000 to U+1FFFF range and no longer returns early below the budget. That decision needs figures behind it, taken from text that actually holds emoji, flags, Arabic and combining marks.

Windows-1250 cannot hold most of that text, so "Czytaj" cannot load it. The new rows get their text from a paste instead, through makeMixedNotes and makeMixedLine. Like paste-80m, they leave the read generator null and need X11 for xclip. mixed-scripts-10m takes 10 MiB with one line in ten mixed, then pages down 50 times and types in the middle. long-line-mixed-1m takes one line of 1,000,000 such characters, clicks on its last clusters, types at its end, and reports the idle caret share. The driver's header comment has to list both rows and explain why they need X11.

For the goals, a PageDown gets 16 ms of processor time, roughly a frame. A keystroke gets 5 ms, and the idle caret on the long mixed line gets 0.5 % of a core. Peak memory reuses peak(). I also extend notes-10m to page and type. It reports PageProcessor and KeyProcessor as plain figures without limits, which gives a plain-text comparison for the mixed row without setting a new goal there. The integer field becomes 9 for notes-10m and mixed-scripts-10m and 5 for the long line. Probably it counts keystrokes, which I will confirm against the conductor.

The harness needs a shared measurePresses that reports the median wall and processor time per press. Both editors must expose caretPosition and caretX so clicks and typing can be placed and checked. The run should record in a note whether the typed keys really landed at the caret. A fast figure for keys that never reached the text would be meaningless, and the same goes for a caret that never had focus while idle.